The refresh cycle reaches the ECU family through a table of optional function slots (ValueDispatcher, ReadEngineStatus, BuildMeasurementList, FillValueChooser). Each caller must fill the slots correctly and check them for null, and the tests have to rebuild the whole wiring by hand. The measurement pass and the chooser refresh should work against the chosen family object, so that what a family can do is stated in one place.

Today RunRefreshPass takes a const EcuOps table. For each chosen row it writes "----" and then calls ValueDispatcher only if that slot is set. It reads the engine status only when ReadEngineStatus is non-null and stopFlag is clear. RefreshChoosers returns early unless both BuildMeasurementList and FillValueChooser are set, then calls BuildMeasurementList once and FillValueChooser per row. So "does this family have an engine status" is encoded as a missing pointer. The per-family value list also lives in family-specific fields such as valueNamesMiug4 and kLastIndexMiug4, which the test wires into a lambda. I'll pass an Ecu& instead. The pass calls readValue directly and checks hasEngineStatus() before readEngineStatus. RefreshChoosers then guards on state.ecu being set, copies valueNames() and actions() into the shared state, and calls the plain FillValueChooser with lastValueIndex() for each row.

The header only forward-declares class Ecu. Its comments need rewording, since "before the EcuOps table has been filled" becomes "before a family has been chosen". The existing test should build the family with MakeEcuMiug4. It should swap to MakeEcu11mp rather than nulling a slot, to check that no request goes out without an engine status. A new test should pin the exact-identifier family choice, including case variants and an empty id keeping the family. It should also check the list sizes each family produces.